Every long pass over a file handles Cancel for itself. The Rebuild job and the playlist read each enable the Cancel button, clear the cancel flag, set whether the pass writes output, and let pending events through at their 4 MiB points. The window also needs a separate little event pump object. This repeated bookkeeping drifts from one job to the next. What is wanted: Cancel is enabled exactly while a pass over a file runs, and Cancel still asks before it stops a pass that writes output.

Right now each job does its own pass bookkeeping. Rebuild holds a ButtonHold on Cancel, sets state.DemuxMode = true and clears Cancelled. scanPlaylist does the same with DemuxMode = false and calls session.events.processPendingEvents at each ProgressStep. The window's side of this is a separate WindowEvents object that only wraps QCoreApplication::processEvents and window->repaint. The bCancelClick handler reads DemuxMode from the session's JobState. Both jobs now run through a shared FilePass, so I want the start and the end of a pass reported through Events. That means passStarted(source, writesOutput) and passEnded(reason). TfMain already is the window and the Report, so I make it the Events too and pass *this to Session. WindowEvents goes away. processPendingEvents and repaint move onto TfMain, and repaint calls QWidget::repaint.

passStarted stores writesOutput in a TfMain member DemuxMode and enables Cancel. passEnded disables Cancel. bCancelClick then reads the member and asks confirmStop only when DemuxMode is set, then sets session_.state.Cancelled. DemuxMode keeps the last pass's value after it ends, which does no harm because Cancel is disabled by then. I still need to check that FilePass calls passEnded on every path, including when an exception is thrown, so Cancel never stays enabled. I also need to check that the header no longer declares WindowEvents and that JobState's own DemuxMode has no other readers. Tests should confirm three things: Cancel is enabled during a pass and disabled after one that ends normally, is cancelled, or fails; a writing pass asks for confirmation before stopping; and a read pass stops at once.